The main window's contact label and window icon are applied only once Form_Load runs. Until then the window can show an empty Label7 and the default icon. These should be in place as soon as Form1 is constructed, so the window never looks unfinished.

Today the Form1 constructor builds the layout through Form1Layout::build and sizes the window. Setting Label7's text from ContactBlock::contactLine() and setting the window icon from platform::windowIcon() waits until Form_Load. That appears to be reached from the show path, probably via showEvent, so anything that inspects or shows the window before then sees a blank label and no custom icon. Neither value depends on the load-time state that Form_Load sets up: sContactText_, colContactLines_, bFormLoaded_, and the initial width and height. Both are static, so they belong with widget construction.

I'll move both calls into the constructor right after ui_ is built and before resize, and drop them from Form_Load so they aren't applied twice. Form_Load keeps its other work. A test should construct Form1 without showing it and check that Label7's text equals ContactBlock::contactLine() and the window icon is set.